A disk server port in the settings that can never be bound, such as 70000, 0 or a word, is taken as is today. The problem only shows later, when the server starts. Such a value should be refused when the settings load and reported with the other refused values. The default port should be used in its place.

Right now LoadSettings in TRemoteDiskPanel reads DiskServerPort with ReadString, which limits only the length to MaxPortTextLength. Whatever text comes back goes straight into C_DiskServerPort. A too-long value already falls back to the default, but text like "70000" or "port" passes and fails only when the server tries to listen. Other refused values are gathered through the store's RecordReadProblem and appear in one warning. This key should follow the same path. The Com1TCPPort key in the window settings is getting the same treatment, with the same wording: "not a port number from 1 to 65535", and "the default … is used".

So I read the string, check it with ValidPortText, and when it fails I record the problem and put TRmtDskMod::DefaultPort in its place. An empty value must still count as the default port, so I don't flag it. The tests for refused values need cases for "70000" and "port" that end with the field showing the default "999" and the problem reported.